Creating a new visualisation currently clears the 3D view's instance-menu hover, selection and hold flags directly from the visualisation-creation code. That ties the builder to the view's menu state, even in headless use where no view exists. The wanted behaviour: a new instance announces itself, and only a 3D view that is listening starts its instance menus over. Without a view, creation should leave those flags untouched. The view code should own the menu-reset logic.

Right now `create_new_visualisation` calls `which_3d_reset_menu_selections()` itself, and that function lives beside `vis_ui_port` in the visualisation code. It is declared in the vis header with a comment saying it runs at start, at each creation and on a right press on empty space. It walks two lists of `which_3d_*` booleans (the ready, selected, hold, tracking and other menu flags, plus `which_osphere_colour_limits_selected_ready`) and sets them false. So the builder reaches into view state, and the vis file needs `view3d/state.h` for that alone.

I plan to have creation announce `Notice::instance_created` through `notifications()` instead. `subscribe_view` then subscribes to that notice and calls the reset. I'm moving the function into the view's control-placement file and its declaration into that header, keeping the comment. This also lets me drop the duplicate `view3d/state.h` include there. The view's frame-source file then includes `view3d/control_places.h`. Notifications suit this better than an injected callback because the view already registers its reactions there, such as `redraw_wanted` setting `opengl_state_change`. The vis file no longer needs `view3d/state.h`. The other callers, at start and on a right press, still call the function directly and need to pick up the new header, which I should check. The `white_line_fill_wanted` subscription going in at the same place belongs to a related move.

A test should run creation twice, once with the view subscribed and once without. Each run first sets `which_3d_delete_hold` and `which_3d_cogs_ready`. Both flags should end up false only when the view is listening. The test should reset `myViz`, `myVizCreated` and the flags afterwards.